The player profile is one flat bag of trailing-underscore fields. Game mode, difficulty, challenge index, story progress, achievements, power settings, sound settings and challenge results all sit side by side. The shared game tables are just as flat. Because of this, callers such as the map code reach into loose fields like `gameMode_` and `storyActiveLevelMax_`, and it is hard to tell which data belongs together or what the save file holds. The fields should be grouped by concern: play state, story progress, settings, powers, challenges and achievements. The table data should be reached through clearly named members. Behaviour must not change.

Right now `Map::noteStoryLevel` writes `storyActiveLevel_` and raises `storyActiveLevelMax_`. When the active level passes `playerStoryGlobalLevelMax_`, it raises that too and calls `unlockChallengesByStory` with `tables.challenges_` and `tables.challengeCount_`. `setUpSingle`, `loadStartWaves` and `orbsMayDrop` all branch on `profile.gameMode_`. `orbsMayDrop` also reads `challengeIndex_` and looks up `challenges_[index].goal` against `kGoalOrbs`. Every one of these reads and writes goes to a flat profile or table field. Nothing in those names says which fields are transient play state, which are persisted story progress, and which the file does not hold at all.

The profile and the tables are being restructured. The play state (game mode, difficulty, challenge index, last picks, carried kill count and health) moves under `play`. Story progress moves under `story`, as `activeLevel`, `activeLevelMax` and `globalLevelMax`. Achievements, powers, settings and challenges get their own groups. The table members drop their underscores. I could have hidden the fields behind accessor functions instead. But the callers, and especially the tests, assign these fields directly, so plain nested structs keep every call site a mechanical rename and keep the semantics identical. In this file the work is just renaming. The comparisons stay exactly as they are: the strict `<` and `>` in `noteStoryLevel`, the `levelNumber > 2` quest guard, the `!= GameMode::Waves` power reset, and the `index >= 0 && index < GameTables::kChallenges` bounds check.

Other code has to move with it. The level-start logic (`pickPlace`, `finishQuest`, `startLevel`) uses the same fields, and the app's arena tables become reachable through `tables().arenaTables`. The save-file code that reads and writes these fields probably needs the same renames, and I still need to check it so the on-disk layout stays byte-identical.

For tests, the level-start tests should keep passing with only renamed field access. That covers the waves run reset, the last-pick avoidance and the screen selection by mode. The save-file test should still confirm the defaults: version 1.1, sound volume 0.5, music volume 0.75, HUD layout 3, story levels at -1 and 100 challenge slots. It should also confirm that the first-start file contents are unchanged, since that is what shows the regrouping did not alter persistence.